When the line edit a paste was started in is destroyed while the clipboard text is still being read, the paste's finish runs anyway and only bails out inside its own callback. A paste whose target field is gone should count as no longer current, the way other stale work is handled, so that nothing lands for a widget that no longer exists.

In TextFieldClipboard::PasteLater the finish callback captures `field`, which is probably a guarded pointer since it is tested with `isNull()`. Today it returns early when the outcome isn't Current or when `field` is null. So the job itself never learns that its target has vanished. It stays current and reaches the finish only to be dropped there. The cleaner fix is to state that condition as the job's currency. I pass JobCurrency::While with a predicate that checks `!field.isNull()`, plus an empty label, and drop the null check from the callback. Once the field is gone, the outcome stops being Current and the callback's existing outcome test covers it. That also skips the "could not be read" warning for a dead field, which seems right. The predicate should be checked before the finish runs, though I still need to confirm where BackgroundWork evaluates it.

The clipboard payload's Later gets the same treatment with its weak pointer. The finish there still re-locks `weak` before landing anything.

A test should pin down two things. A paste whose line edit is deleted before the read finishes gets a non-Current outcome. Neither an insert nor a warning follows. Separately, the kinds tests are probably growing the pose-finish cases, which end with the document.